Two places in the request handling each keep their own private helper that asks whether a JSON command member is exactly the boolean true. One reads "clear", "shell" and "force" on talk requests, and the other sits among the keys and restart code. I want a single shared JSON getter for this check, tested directly, so that every flag is read the same way.

Today the talk handler uses a local `flag` and the keys code uses a local `is_true`. `flag` looks up the member, and each accepts it only when it is a boolean holding true. The JSON helpers already have `json_bool`, which returns an optional that is empty unless the member is a boolean. A true-only check can therefore be `json_bool(...).value_or(false)`, declared beside the other getters and taking a string_view key. This puts the rule in one place, where it can be tested next to `json_bool` and the other getters. I will remove both local copies. The talk handler will switch to the shared getter, and the keys code will need a look to move any remaining callers over to it.

The test should pin down that only the boolean true counts. false, the number 1, the string "true", null and a missing key must all give false. So must a value that is not an object, such as a bare true.